Every picker window sets itself up with the same three calls: the pick commands, a search box, and a "lblCim" title label. The label's text is its own copy of the window title. This repeats in every picker and lets the caption drift from the real title. Pickers should get these parts in one step, with the caption always matching the window title.

Today each picker, such as Tfrm_FutarValaszt, Tfrm_CikkszamValaszt and the test's Tfrm_Proba, calls addPickCommands(), then addSearch() with its own box name, then addTitleLabel("lblCim", …). The literal passed to addTitleLabel repeats what setWindowTitle was just given. The only part that really differs between pickers is the search box name ("edKeres" versus "edKereso"). So I'll add a protected ListWindow helper that takes that name, makes the three calls in the same order, takes the caption from windowTitle(), and returns the QLineEdit, since addSearch returns one. I'll also update the class comment so it points pickers at the helper.

The caption is read when the helper runs, so callers must set the title first. The existing pickers already do that. I'm keeping addPickCommands(), because callers outside pickers may still use it alone. Tfrm_CikkszamValaszt still calls placeTitleBarAboveToolBar() afterwards, so the order of the title bar parts should stay the same. The test should check that "lblCim" exists as a QLabel and shows the window title.